The command-line "curves" operation reads curve files with its own minimal parser. That parser skips the checks the curve editor's loader makes, so it can accept files the editor would refuse. It should load through the same loader, which needs to report how many channel tables the file holds.

LoadCurveFile reads the bytes, takes the channel count n, copies n 256-byte tables into set.channels, and then validates the point section through ReadPointSection. The caller only gets back a status code. The tone operation needs to know which tables were actually loaded so it can mark them in use in its ToneTableSet. Since n isn't exposed, it currently re-parses the header with fopen/fread. That duplicate path checks only that the header and n tables can be read and that n is between 1 and 5, and never looks at the point records. I'd rather expose n than keep two parsers. An optional int* out-parameter, defaulting to nullptr in the header, leaves existing callers untouched. A struct return or a count stored in CurveSet would ripple further.

I write *channelCount only when the result is 1, so a caller never sees a count from a file that failed validation. If the pointer is null, nothing is written. The tone operation then copies tables 0..n-1 and marks them in use. A test should load a valid file and get n back, load a file with a bad point section and see the caller's variable unchanged, and check that calls without the argument still compile and behave as before.